Interval midpoints for the life-table hazard and probability-density plots are written out by hand as lower bound plus half the width. The same hand-written midpoint appears in several places. Use one standard overflow-safe midpoint everywhere, so that it stays correct for bounds near the largest double.

In drawLifeTable the midpoints in `second` come from iv[j] + (iv[j+1] - iv[j]) / 2. This form avoids summing the two bounds, which can overflow. Each row j gets a midpoint when j + 1 < n or n < q->ninter. Otherwise it gets korv_missing(). Those midpoints then feed the hazard and density segments. The same hand-written form is repeated in the grouped-plot buffer and in the stage output's MIDPOINT slot. I want all three to use std::midpoint from <numeric>. It is the standard tool for exactly this. It never overflows, and it is correctly rounded, which half the width is not guaranteed to be. The width itself can also overflow when the bounds have opposite signs and are huge, and std::midpoint handles that too.

The missing-value condition stays exactly as it is, and so does the comment's point about why a plain sum is avoided. Each file needs the <numeric> include. A test should check midpoints of bounds near DBL_MAX and ordinary bounds, and that the last row is still missing when no boundary follows it.